The lobby client only speaks plain TCP. The server side is gaining TLS and will refuse plain TCP anywhere but the loopback, so a client cannot reach a lobby on another host at all, and passwords would cross the network readable if it could. The client should be able to connect over TLS and verify the server, either against a CA file or a pinned certificate. It must never fall back to plain TCP with a server that fails that check, and the connect timeout should cover the whole handshake.

Today the client has one connect entry point taking address, port, a timeout in milliseconds and an error string. It opens a socket, sets TCP_NODELAY and stores the descriptor in fd_. It then works straight off recv and send through Flush and the poll loop. There is nowhere to hold a TLS session. Every read and write assumes raw bytes on fd_.

I'll give the connect entry point a trust argument that defaults to empty, so existing callers keep plain TCP unchanged. When trust is enabled, the handshake runs on the connected socket before the reader and output buffers are reset. A handshake failure closes the socket and returns false with the reason, which is the "never talk plain to a server that fails the check" promise. The handshake polls within a deadline of its own, timeoutMs counted from the start of the handshake. It tells a certificate verification failure apart from any other TLS error, and after the handshake it checks the pinned certificate. With a CA file the certificate must name the IP connected to. The class keeps the context and the SSL object as members, and Close shuts TLS down only when the handshake finished. Rather than sprinkling SSL calls through Flush and Poll, I'll add small Receive and Transmit wrappers with recv/send semantics: bytes moved, 0 on peer close, or -1 with errno, where EAGAIN means try again. The existing logic then stays the same. One thing to watch: SSL may hold decrypted bytes the socket poll won't signal, so callers polling Fd() probably need a look.

Tests should cover a pinned match and mismatch, a wrong CA, a handshake timeout against a silent peer, and that the default trust still connects in plain TCP.